The patch browser's JACK GUI test carries its own private helpers. One waits for a JACK port to appear, giving up early if the program exits. The other measures a recording's level and brightness. Other standalone JACK GUI tests need exactly the same port wait and sound measurement, so copies of this logic are drifting apart. I want these helpers to live in one shared place that every standalone JACK GUI test can include. This test should then use the shared versions, and its behaviour and assertions should stay exactly as they are.

Right now the test file defines two local pieces before the fixture. WaitForPort polls jack_port_by_name every 10 ms up to the given number of milliseconds and returns false as soon as run.WaitExit(0) reports that the program has ended. TSoundFigures with Figures computes the RMS over samples 1..n-1 and a brightness figure, which is the RMS of the first difference divided by that RMS. It returns zeros when there are fewer than two samples or the sum is not positive. The test uses the wait for the Output1 and MIDI Input ports and the figures to compare a note before and after a browser click.

These helpers are not specific to the patch browser. Any test that starts the standalone program under Xvfb, links its JACK ports and listens to a note needs the same wait and the same measure. So I'm moving them into a shared header, tests/standalone/JackGuiHelpers.h, next to ProgramTestSupport.h. This file includes that header and drops its own copies. I'll name the shared functions WaitForJackPort and SoundFigures. In a common header the bare name "Figures" is too vague, and a more descriptive port-wait name avoids clashing with any other local helper. The struct keeps the name TSoundFigures, so the Rms and Brightness fields used in the printf and the level-change check stay valid.

I could have left each test with its own copy, or put the helpers into ProgramTestSupport.h. The first keeps the duplication this work is meant to remove. The second would tie JACK-specific code to a support header that is probably used by tests without JACK. A separate header keeps the dependency on jack_client_t where it belongs.

The shared versions need to behave exactly like the removed ones. That means the same 10 ms step, the same early exit through run.WaitExit(0), the same guards against empty or silent input, and the brightness taken relative to the RMS. If they differ, the assertions here could shift. That would affect the Rms > 0.001 check and the logarithmic level comparison, which would take the log of zero if after.Rms came back zero. The header must also pull in what it uses (jack, cmath, vector, string, SleepMs, TProgramRun). Once Figures is gone this file may no longer need cmath for itself, but it still uses std::fabs and std::log, so that include stays. I still need to check whether other standalone tests have similar local helpers that should switch to the header in the same pass.

Call sites change only by name. Both port waits become WaitForJackPort with the same timeouts, 15000 and 2000. Both Figures calls become SoundFigures, wrapped around PlayNote(tester). The skip path for a build without the engine stays unchanged.

Separately, the editor form's load and save paths each build a TFileDialogRequest with nearly identical fields. They can share one builder that takes the save flag and the file name. This is the same kind of deduplication, and the dialog settings stay the same. For testing, this test is itself the check: it should build against the header and pass unchanged. A small unit test of SoundFigures on a known sine, where brightness is about 2 sin(pi f / rate), would pin down the shared measure for every test that relies on it.